When the scheduler service is not running, the program should still start so scripts can be edited. It should tell the user once, in an error box like the one start-up shows for a connection it cannot open, that the service is not responding, and show the same text in the status bar where "Ready" normally stands. Closing the program should then be quick, without background work waiting out exchanges that nobody answers. If the service starts later, "Ready" should come back with no second box. Separately, the window title at start should name the active view, "Jobs - Larkwheel".

The start-up tests assume a plain "Larkwheel" title with no script open. But the frame now follows the active document window, and at start the Jobs view, opened last, is that window. So the first test has to expect "Jobs - Larkwheel". I note the reason in a short comment so the expectation does not look arbitrary.

The bigger need is the case of a missing service. Two things have to hold: the user is told, and closing stays fast. If background threads wait out exchanges with a service that does not exist, an exit can stall for many seconds, and the user sees a program that looks dead. To make that case happen I set LARKWHEEL_SCHEDULER_INSTANCE to a fresh value from ServiceProcess::UniqueInstance() before StartApp(), so that no service can answer. This works better than stopping a running service, because nothing ever listens on that instance.

For the report, the message text appears in three places: the box text, the status bar, and the second test. So it belongs in one constant, kNoService, set to "ScheduledJobs service is not responding." The box should match how start-up already reports a channel it cannot make: caption "Error" and the Error icon. I wait until a box appears, then check there is exactly one, since the updater probably retries every round and must not raise a box on each failure. The status bar holds a wxString and the constant is UTF-16, so I compare through WideToUtf8. The frame's failure handler puts the failure text where "Ready" was, or "Ready" when there is no failure, and that is the behaviour these tests pin down.

For closing time, I measure ExitApp() with steady_clock. The aim is well under a second. A tight bound would fail on loaded build machines, so I allow three seconds scaled by WithTimeFactor. That still catches threads that sit through their exchanges, which take eight seconds or more. I also print the measured milliseconds to standard output so a slow-but-passing exit shows up in the log. The new includes are ServiceProcess, TimeFactor, wx/statusbr, chrono and iostream.

The second test covers recovery. Start with no service and wait until the status bar shows the failure text. Then launch a ServiceProcess on that same instance with its own data folder under the test's temp folder. The updater should look again no later than its next interval and load the data, and then the status bar must read "Ready" again. If it does not, I print the current status text so the failure explains itself. The box count must still be one: a service that arrives later must not cause a second report, and the earlier report must not repeat.

Edge cases I keep in mind: the box may show after StartApp returns, so the checks wait rather than read at once. The status text is column 0 only. If the frame reads the updater's failure text at the moment the message arrives, there could be a race with the next round, and the second test's wait covers that. The frame's idle-time title update and the new load-failed message both belong to this work, and the test for desktop habits needs the same title adjustment.